The runtime names guest memory accessors, float-register views and context fields inconsistently (guest_word, fl, u32l, status_reg, mips3_float_mode). These names do not say the width or the meaning. Every caller, including the boot setup that writes the low-memory boot words, should use one uniform scheme with the same behaviour, so the code is easier to read and extend.

Right now write_boot_words stores four 32-bit values through guest_word, using sign-extended KSEG0 addresses: 1 for NTSC at 0x80000300, 0xB0000000 as the cartridge base at 0x80000308, 0 for cold reset at 0x8000030C, and 0x00800000 for 8 MB at 0x80000318. The shared header is replacing guest_word, guest_half, guest_byte and the doubleword helpers with a templated guest_ref plus width-named accessors. Once that lands, guest_word no longer exists and this file will not compile. I'm switching these stores to mem_u32 rather than guest_ref<guest_u32>. The width-named accessor presumably handles the byte-lane adjustment that narrower widths need, and it matches what the argument helpers now use, so callers never reason about host-order addresses.

The addresses must still pass through sign_extend_32, the values stay the same, and a 32-bit access needs no lane swizzle, so behaviour should not change. A test should write the boot words and read each address back as a 32-bit value, expecting exactly those four values. Every other user of the old names needs the same update: the accessors, f_odd, status_reg, the float-register fields and recomp_func_t.